The settings-file fuzzer only checks that a written document loads back to the same bytes. It would not catch a rewrite that loads back in a different encoding. It would also miss a rewrite that balloons in size, past what the next start reads. Both would lose the user's settings. The fuzzer should catch both.

Today the fuzz entry parses the input, applies the close's edits, writes the document, and aborts only if reloading the written bytes and writing again gives different bytes. That round trip can hold even when the reloaded document guesses a different encoding than the first load did. The unmarked UTF-16 detection is being reworked, so I want the fuzzer to assert that, when the original encoding was recognised, the reloaded one is recognised too and equal to it. I keep the reloaded document in a variable so both checks share one parse.

Size is the other risk. A rewrite of half-width katakana turns each Shift_JIS byte into three UTF-8 bytes, and LF becomes CR LF. So three times the input is the ceiling, plus some slack for the program's own sections. I allow 1024 bytes for that. The close itself refuses to write beyond the read limit, so the fuzzer only needs this growth bound. Unrecognised encodings skip the encoding check, since the close now leaves those files alone. The header comment should state both new properties.